The label benchmark reports draw and verify throughput, the cost of a preview refresh, how long the hand-picked costly inputs take, and peak memory. It never looks at the preview fuzzer's corpus, though that corpus holds exactly the inputs most likely to make a preview slow. I want the benchmark to time every input in that corpus: both the checked-in seeds and whatever a local fuzzing run has kept. It should report how many inputs it ran and which one was slowest, and that time should count against the one-second goal for costly inputs.

Today the benchmark times a fixed set of costly inputs and keeps the largest time in `slowest`. That value feeds the goals line, which checks that every costly input is answered within 1 s. The fuzzer finds pathological templates that nobody would write by hand, but they never reach this measurement. So a regression that only those inputs trigger goes unnoticed.

I'll walk two folders rooted at TABRIX_SOURCE_DIR: tests/fuzz/corpus/preview for the committed seeds, and build-fuzz/corpus/preview for what a fuzzing run saved. I'll list the plain files with QDir, skip any file that won't open, read each one whole, and time a single RenderLabels call on the bytes. I'll track the count, the slowest time and that file's name. Then I'll print one summary line and fold the slowest time into `slowest` with std::max, so the existing 1 s verdict covers it. That is better than adding a separate goal, because these really are costly inputs under the same rule. I'm assuming RenderLabels is the same path the costly inputs use; that's worth confirming. A missing folder (no fuzzing build yet) just yields an empty listing, and that is fine.

There are a few edge cases. If both folders are empty, the line reads 0 inputs and 0.0 ms with an empty name, and `slowest` is unchanged. Peak memory is printed after this loop, so the corpus now counts toward the 256 MiB check too. TABRIX_SOURCE_DIR has to be defined for this target, so I need to check the build file. I'll also update the header comment to mention the corpus.